Today the window program breaks the mail body where its generated-text pane wraps, so the same job sends different text depending on window size and font. The command-line sender wraps at a fixed width instead. Recipients also get hard line breaks that their mail program cannot rejoin. Both programs should send the same text by default, wrapped at a fixed width, in a form that mail programs reflow to fit their own window.

Right now MailingRun::handleNextRow takes ready-made body lines. The window builds them by laying out each line with QTextLayout at the AutoMemo pane's width, and it even resizes the hidden Message tab to get a width. The command line instead calls send::bodyLines(text, wrap) with a default of 76. Either way the breaks are hard, and recipients see ragged lines. I could keep the window's pixel-based wrapping, but that ties the message to screen layout. So I'll put the shared width, 76, in this header as bodyWrapWidth, and the command line's defaultWrap will take its value from it.

I'm adding a handleNextRow overload that takes the generated text and a width. It calls Message::setFlowedBody, or sends the text's own unwrapped lines when the width is 0. A private handleRow holds the common recipient and sending part. Tests should pin down that a width of 0 clears the flowed flag, that the soft-break blank stays at line ends, that space-stuffing is applied, and that the signature separator "-- " keeps its blank.